Printing pupil results has a few problems. With no printer installed and no PDF file chosen, printing still goes ahead and Qt writes to a file nobody asked for, while the program reports success. Long lines also get cut off, because the page has no set margins and the 11-point font is too wide. Printing should fail plainly when there is nowhere to print. Output should fit on an A4 or Letter page with sensible margins. Tests should also be able to simulate a failed print.

At the moment QtLinePrinter::render builds a high-resolution QPrinter, switches it to PDF only when pdfFile_ is set, and otherwise leaves it on the default device. When no printer is installed, Qt quietly falls back to file output. painter.begin then succeeds and render returns true even though nothing reached paper. I am adding a guard at the top: if no PDF file is set and QPrinterInfo::availablePrinterNames() is empty, render returns false before any QPrinter is created. This is more reliable than checking painter.begin, because in this case begin does not fail.

For layout, I am setting explicit 15 mm margins using QPageLayout::Millimeter, so the page does not depend on the driver's defaults. I am also dropping the fixed font from 11 to 10 points. I work out that 10 points leaves room for 84 columns within those margins on A4 or Letter, and I will say so in a comment. The line-height and pagination logic stays the same. RecordingPrinter needs a fail flag, so that callers' error handling, such as a printing error message, can be tested without a real device. A test should check that when fail is set, render returns false and nothing is added to documents.